Putting a PNG on a dialog button only works with images from the resource library. A dialog whose images live in its own module, or in whatever module MFC currently uses for resources, cannot use SetButtonPng. It should be able to name the module to load from, and existing callers should keep working unchanged. Also, when the button id does not exist, the loaded bitmap is never freed and leaks a GDI object.

Today SetButtonPng creates a ResourceHandleSwitch, loads the PNG with CBCGPPngImage::Load, looks up the button and sends BM_SETIMAGE. The switch probably points MFC at the resource library for the rest of the function. There is no way to choose another module. If GetDlgItem finds no button, the detached HBITMAP is simply dropped.

I am adding an overload that takes an HINSTANCE. The old signature forwards to it with g_resources, which keeps its callers as they are. I set the handle directly with AfxGetResourceHandle and AfxSetResourceHandle rather than widening ResourceHandleSwitch, because a null module has to mean "leave the current handle alone". I only switch when the module is non-null and differs from the current handle, and I restore the previous handle right after Load, so the lookup and SendMessage run with the caller's handle. When no button exists and the bitmap is non-null, I call DeleteObject on it. A missing image still leaves the button blank. The header needs the new declaration. Tests should check that an image loads from an explicit module, that a null module uses the current handle, that the resource handle is the same afterwards, and that a missing button leaks no bitmap.